The networking code links libcurl directly, so libcurl and everything it pulls in (TLS, Kerberos, LDAP and SSH libraries) loads when the program starts, even if nothing ever goes over the network. If libcurl is not installed, the program does not work at all. libcurl should load only when the first transfer or URL check needs it. When it is missing, only network operations should fail. XMLHttpRequest and URL binding should return an ordinary error, and everything else should keep working. Behaviour with libcurl present must not change.

Right now the XmlHttpRequest code calls libcurl's exported functions by name everywhere. FailureStatus reads the SSL verify result with curl_easy_getinfo. The cancel and Stop paths free the easy handle with curl_easy_cleanup. The destructor and open free headers_ with curl_slist_free_all. open parses the URL with curl_url and curl_url_set. setRequestHeader and send build the header list with curl_slist_append. send configures the handle through many curl_easy_setopt calls. Each of these is a link-time import, and that import is what forces libcurl to load at startup.

The header already gets a table of libcurl entry points, built with the same slot macro the platform module loader uses. OpenCurl returns that table, or null when libcurl is not installed. Curl() dereferences whatever OpenCurl returned. So in this file the job is mechanical: every curl_* call goes through Curl(). The real decision is where the guard sits. Curl() assumes the library is open. Calling it when OpenCurl failed would dereference null.

I put the check in open, just before the first curl use. That is after the http/https prefix test and before curl_url, and it returns E_FAIL when the library is missing. Because of that ordering, a non-http URL still gets INET_E_INVALID_URL or INET_E_UNKNOWN_PROTOCOL without loading libcurl at all. The check also comes before Stop, ++exchange_, ClearAnswer and the header reset, so a failed open leaves the object's state as it was. The other call sites are reached only after curl is open. FailureStatus, Stop and the cancel path run only with a live easy handle, and a handle can exist only if curl_easy_init succeeded. The destructor frees headers_ only when headers_ is non-null.

setRequestHeader and send are less certain, because they call Curl() without their own check. I still need to confirm that both refuse to run unless a successful open came first. If either can run on a fresh object, it needs the same guard. I prefer this over calling OpenCurl at every site. A check per call would clutter the code, and it would hide the rule that matters: holding a handle or having passed the check is what makes Curl() valid.

The same pattern has to reach the other users. The moniker binding should check OpenCurl in BindToStorage and in IsWellFormed. Its Binding destructor, ResultOf and the file-URL escaping helpers can go through Curl() since they hold a handle. The multi loop's socket, timer, drain and cleanup calls also go through Curl(), and they only run once a transfer has joined. curl_global_init is in the table, so it is probably now done inside OpenCurl. I should check that nothing else still calls it at startup. curl_easy_setopt and curl_easy_getinfo are variadic. Calling them through pointers of the right variadic type keeps argument passing the same, but the table's declared types still need a look.

A test should pin down four things. With libcurl unavailable, open on an http URL returns E_FAIL and nothing crashes, including when the object is released afterwards. A non-http or empty URL still returns the same INET_E codes as before. With libcurl present, a malformed http URL still gives INET_E_INVALID_URL. A GET, a HEAD and a POST with custom headers still behave as before, including certificate-failure mapping and cancelling a transfer in flight.